The drag-and-drop handler in the main window treats .RFA archives specially, but nothing says why or how. A reader cannot tell what happens to an archive dropped alone or among other files. The rules should be stated next to the code so later edits keep them.

In DropFileTarget1Drop, isArchive upper-cases the extension and compares it with ".RFA", so the check ignores letter case. With exactly one path and a selected folder, an archive goes to OpenArchiveFile once MayDiscardBuildList agrees, and any other file goes to AddFileToBuild. I want a comment on the lambda saying that an archive among several dropped files is never added as a plain file, however its extension is spelt. I still need to read the multi-file branch to confirm it really routes archives away from AddFileToBuild. I also want a comment on the single-archive path saying it behaves like "Open RFA". I should check that OpenArchiveFile updates the caption to name the archive before I write that down.

Behaviour stays as it is, so the work is comments only. Tests, if any, should cover a lower-case ".rfa" dropped alone and the same file dropped among others.